Two window tests set up their CountingWnd the same way, copied into each. Each creates a small visible popup, pumps messages so it paints once, then invalidates it, posts the counted message and starts the counted timer. This setup should live in one place so the tests stay short and consistent.

Today the list-download wait test and the window-answering test each build their own CountingWnd. Each calls CreateEx with the "Plain" class, WS_POPUP | WS_VISIBLE and a 40 by 40 rect, then calls PumpMessages to let the first paint land. Each then calls Invalidate, PostMessage with WM_COUNTED_POST, and SetTimer with COUNTED_TIMER. The only thing that differs is the timer interval, 600-limited download aside: 50 in one test and 100 in the other. I will give CountingWnd two helpers. CreateShown creates the window, pumps, and returns the BOOL. QueueWork takes the interval. I keep the interval as a parameter, not a fixed value, so each test keeps its own timing against its clock or its limit.

The order matters and must stay the same. The test reads paints after the first paint and before queuing work. Because of that, CreateShown has to include the pump. Both tests keep their assertions unchanged, so they pin down that the helpers behave exactly like the inline code did. Other tests that copy this setup probably exist and still need a look.